A game file of many megabytes keeps every byte resident in memory until the scan is done. The reader then holds the whole file even after most of it has been scanned and will not be read again. The owner of the text needs to learn, while the scan runs, which bytes it may give back, so that memory use stays bounded.

The Scanner in run() finds the next '<' with memchr starting at p_, moves p_ past it and calls markup(). Every search runs forward from p_, so once the next '<' is found, nothing before it is read again, and no view handed out later points into those bytes. Nothing tells the handler this today. I'll add a virtual hook on XmlEventHandler that does nothing by default, and call it with lt just before p_ advances. Calling it at every tag would be too much overhead, and releasing pages for a few bytes gains nothing. So I keep the last position told, starting at text.data(), and only report once at least a fixed step has passed since then. The owner can then madvise away whole pages below that point.

The edge cases are long attribute values, comments full of '<', and unclosed quotes that reach across a reporting point. Markup that ends up treated as text must not hand out views into bytes already reported. A test should use a handler that overwrites every reported byte and should check that the events match a clean scan. It should also check that consecutive reports are at least one step apart.